The shared library instance in NewLibrary_Module is still a bare namespace-level global. Most other module state, such as RowsHeight, UNDO_PARAM, LIVEEDIT and the MIDI routes, is now reached through accessor calls. The library holder should follow the same convention, so its lifetime and initialisation are handled the same way as the rest. Every caller must keep working: the bank window, the library grid, the rename dialog, the menus, the tests and the benchmarks.

Today every caller touches NewLibrary_Module::PLIB directly as a std::unique_ptr<Library_Class>. Callers use .get() for a possibly-null pointer, tests assign std::make_unique<Library_Class>() in SetUp and call .reset() in TearDown, and one category-name provider dereferences it with ->Cat_Label. In this file the library-grid drag handlers, LibGrid_DragRow, LibGrid_DragOver and LibGrid_DropObject, read Current_Cat through it, and CopyFromTopToLib takes a mutable pointer. A namespace-scope object like this is probably exposed to initialisation-order problems if any static code reaches it early. It is also out of step with the neighbouring modules, which already wrap their state in functions returning references.

I am turning the holder into a function that returns a reference to a function-local unique_ptr, so it is built on first use. Every use site then needs the extra call parentheses. The semantics stay the same: callers still get null when no library has been created, and the existing null checks (manager && library, !lib) remain valid. I prefer this to a wrapper class or a getter/setter pair. Returning a reference lets assignment and reset() keep their current shape, so the tests change only mechanically. Other files in the project that name PLIB also need the same update, and a build will catch any I miss. The tests should confirm that a library installed in SetUp is the one the drag, paste and rename paths see, and that after reset() those paths see null and bail out.